Today every shared object reaches the screens through a generic, type-keyed scope container. The root binding registers providers, and each route builds a child scope for its own repository and controller. If an entry is missing, nothing catches it until run time, when a lookup throws. The indirection is hard to follow, and the root only ever shares two objects: the API client and the auth repository.

I want the root binding to hand out those two objects directly. Each is made once, on first use. Screens should build their controllers plainly, and the tests should describe that arrangement instead of the container.

Right now `Scope` is a small service locator. `provide<T>` registers a factory, and `provideValue` registers a ready instance. `get<T>` builds lazily, caches once per scope and falls back to the parent. `find<T>` returns null when nothing is registered, and `get` throws `std::logic_error`. `ApplicationBinding` holds a `scope_` and registers two providers there. One makes an `ApiClient` from `InstallSettings::current().serverUrl()`, and the other makes an `AuthRepositoryImpl` on top of `s.get<ApiClient>()`. The navigator receives the root scope, and each route's builder makes a child `Scope` holding its repository and controller. The page's `BaseState` takes ownership of that scope. The tests in this file pin all of that down: lazy creation, one build per scope, parent lookup, nearest scope winning, the throw on a missing entry, and objects being discarded when the scope goes.

The cost is that every dependency goes through type-erased lookups. A wiring mistake is a runtime exception rather than a compile error. A reader also has to chase providers across files to learn where a controller's client comes from. With only two root-level objects, the generality buys nothing. The per-route scopes add little either, since each route just needs one controller built from one repository.

Other ways the code hints at would be to keep `Scope` but narrow it, or to keep per-route scopes and only simplify the root. I'd rather drop the container entirely. `ApplicationBinding` gets plain accessors, each guarded by a null check on a `shared_ptr` member. The auth repository builds through the client accessor, so both share one client. Route builders then call those accessors and construct their controller with `new`, passing the raw pointer to the page. The page probably parents it as a `QObject`, so it dies with the screen; that needs checking in `BaseState`. Laziness stays as before, so `InstallSettings` is still read only when the client is first wanted, not when the binding is built. The constructor and destructor go out of line and are defaulted. That lets the header forward-declare `ApiClient` and `AuthRepository`, which is probably why the source includes them. All of this assumes single-threaded access from the GUI thread, which the old scope also assumed as far as I can tell.

A fair amount moves with this. The navigator takes the binding instead of the root scope, and `RouteContext` exposes the binding instead of the root. `BaseState` takes a controller pointer instead of a scope. Repositories that held a raw `ApiClient*` should take a `shared_ptr`, as `HomeRepositoryImpl` now does in the import test. The navigator test swaps its fake shared client for the real `ApiClient`. It also tracks controllers with `QPointer` rather than `weak_ptr`. Every router that builds a scope needs a look, and `scope.h` can likely go once nothing includes it.

In this file I remove the two `ScopeTest` cases and their helper structs, along with the `stdexcept` and `state/scope.h` includes, and include `application_binding.h`. The test for the "is this freed when the screen leaves" property now belongs with the navigator, through the `QPointer`s.

The new test should pin the contract the binding promises. Asking for the client returns a non-null object, and asking again gives the identical pointer. The same holds for the auth repository. After the repository is created, the client accessor must still return the first client, so no second client appears behind the screens' backs. I won't assert on the server URL, since that depends on install settings.